The calview code mixes two naming styles for functions. Some helpers, such as console::readKey, already use lower camel case. The calview views, the reference decoder, the entry point, the menu helpers and some console helpers still start with a capital letter. This makes the code harder to read and guess, and new code keeps copying whichever style sits nearest. All functions in calview, and the console helpers it calls, should follow the lower camel case style that readKey uses. Behaviour and output must stay exactly as they are, and the tests must keep passing.

Today the calview header declares the views as DumpEeprom, ShowCalibration, BootMode and ShowReferences. It also declares the decoder DecodeReference and the entry point Run. In the views source, the anonymous-namespace helpers are ReadByte, ModeAddress, WaitForKey and PrintRow. In the menu source they are PromptKey, ChooseBoardType, ReadBaseAddress and MenuOnce. The menu also calls console::FindStandardOption and console::PrintVersion. Meanwhile console::readKey is already lower camel case. So nothing is broken. The problem is only inconsistency, and it makes callers look up the style for each name.

I will rename all of these to lower camel case: dumpEeprom, showCalibration, bootMode, showReferences, decodeReference, run, and the private helpers to match. On the console side, findStandardOption and printVersion follow too. Types and constants stay as they are. BoardModel, StandardOption, KeyMode and the k-prefixed constants such as kTrimDacs, kModes and kExitOutputLost already follow their own conventions, so I leave them alone. The bodies do not change. Every format string, the spinner and the menu dispatch stay as they are.

I could keep the old names as thin aliases or inline wrappers so that callers migrate slowly. That would double the public surface of a small program, and the mixed style I want gone would stay in the header. The callers are few: the menu, the tests and probably a main that calls Run. So I will rename in one go and fix every call site. The main that calls Run, and any other caller of the console helpers, still needs a look so that nothing is left calling an old name.

I need to check collisions, because lower-case names are more likely to clash. bootMode uses a local lambda named read, and that was already there before. A free function named run inside namespace calview is qualified at its call sites, so it should not clash with anything global. In the views test there is a parameterized suite class named DecodeReference at global scope. The function lives in calview, so there was no clash before and there is none after. I will rename the fixture to decodeReference so that it keeps naming the function it covers. That makes the gtest suite name lower-case, which is harmless. The INSTANTIATE_TEST_SUITE_P that names it must change in the same way, or it fails to compile.

In the views tests, every call changes with the rename. That covers the hex dump of an erased EEPROM, the DumpLine cases, the KeyView lambdas and the direct showCalibration entry, the calibration table, all the BootMode tests, the decode cases and the reference voltages test. None of their expected texts or EEPROM checks change, because the output does not change.

The tests themselves are what should pin this down. They already check exact output: the line counts, the "Current boot mode:" spinner sequence, the prompt endings and the EEPROM image after the input ends at the prompt. If all of them still pass with only names changed, the rename was purely mechanical. Compiling the tests and the program together also catches any call site that still uses an old name, since nothing is left to satisfy it.